Filtering a period is fast only for signed 32-bit samples and for 1, 2, 4, 8 or 16 channels. Packed 24-bit samples are decoded one at a time. Channel counts such as 3 or 6 are measured one channel at a time. A 16- or 24-bit source whose hiss alternates between 0 and -1 makes frame-keeping crawl, because nearly every other frame begins a new span. Devices use all of these formats and layouts. Each should be filtered at close to the speed of the S32 stereo case, with exactly the same frames kept and the same peaks and clip counts as the plain steps produce.

At present `decode_all` has SSE2 loops for S16 and float32, but packed three-byte S24 (`s24_3`) goes through the scalar tail. I can vectorise it with one unaligned 16-byte load per four samples. Shifting the register left by 1, 2, 3 and 4 bytes and masking each 32-bit lane with 0xFFFFFF00, and with that mask moved up by 4, 8 and 12 bytes, puts sample k in the top three bytes of lane k. The sign then comes for free, and the same `scale` as the S16 path, which also puts its sample in the top bits, converts it. The load reaches 16 bytes past `i * 3`. The loop must therefore stop while `i + 6 <= samples`, which leaves two samples short of the end, and the existing tail handles the rest.

`measure_decoded` selects `measure_lanes<1>` when 4 % channels == 0, `<2>` for 8 channels, `<4>` for 16, and otherwise nothing. The only real requirement is that one pass covers whole frames, so that lane l of vector v always holds channel (4v + l) mod channels. That holds whenever the pass is lcm(4, channels) samples long. I'll compute this in `vectors_for`: channels itself when divisible by 4, twice it when even, four times it when odd, divided by four. I'll return 0 when the result exceeds 16 vectors, so 3 and 6 channels take 3 vectors and 64 take 16. Templating every count would bloat the code. I'll keep template instances for 1, 2 and 4 vectors, where the accumulators stay in registers, and add a `measure_lanes<0>` that takes the count at run time over arrays sized for the maximum. Spilling to the stack is still far cheaper than the per-channel scalar loop.

`keep_loud_frames` finds the first loud sample, then extends the span through `first_sample(..., true)` and `all_silent` until a frame is entirely silent, and memmoves the span. With LSB hiss, every other frame is silent, so each loud frame costs two scans, a silence check and a tiny memmove. Instead I'll work in blocks of 16 frames. If the first loud sample lies beyond the block, the frames before its frame are all silent, so I skip straight to that frame. If the first silent sample lies beyond the block, every frame up to its frame is loud and I move them in one memmove. Otherwise the block is mixed. I then copy each frame to `kept` unconditionally and add 1 to `kept` only if any sample in it is not silent. This is branch-free, and it is correct going forward because `kept <= at`: a write never reaches a sample that has not yet been read. A frame copied and not counted is simply overwritten by the next one.

The edge cases are these. `first_sample` may report a position at or past the total, so both results are clamped to `frames`. A trailing partial block bounds `end` by `frames`. Channel counts whose pass exceeds 16 vectors, for example 17, still fall back entirely to the scalar loop, as do the leftover samples after the last whole pass.

The benchmark file needs a case for each device format. It should include S16 with hiss rounded down, so the alternating frames are measured, and S24 in both layouts and float, at 1, 2 and 8 channels.

The test should run through every format at 1, 2, 3, 6, 8 and 16 channels. It needs loud values that vary in every byte so that a misplaced byte in the 3-byte shuffle shows up, S24's unused top byte filled with junk, and an INT32_MIN on the last frame to check clipping. It must also have alternating kept and dropped frames where the last channel is louder in the dropped ones, so that it pins down both the kept frames and the per-channel levels against `keep_nonsilent_frames`.